The fuzz targets each carry their own small assertion helper, and they disagree: one stops with std::abort, another with __builtin_trap. Several also repeat the same boilerplate to silence the message box. The library headers now live in per-area folders (massiv, pek, core, platform), so flat includes such as "cMassiv.h" no longer match the layout. The massiv fuzz target should include its headers by folder path and use the one shared fuzzing helper, so every target fails the same way, the fuzzer reports failures consistently, and there is one place to change that behaviour.

The massiv fuzz target has its own anonymous-namespace check(bool) that calls std::abort when a condition fails. It includes "cMassiv.h" and "msg_box.h" by bare name. Its body drives unzip_7778, the p7778 round trips, o78_to_N and N_to_78o, get_78o4, get_o250, the divSL/mulSL long-number round trip and get_N_from_M1 over bit fields, and asserts bounds and round-trip equalities after each step. The file fuzzer does the same job with its own check, but that one calls __builtin_trap. The image fuzzers each build a static cSilentMsgBox and register it with set_MsgBox.

This needs fixing for two reasons. The headers have moved into area folders, and the unit tests and other fuzzers are switching to paths like "massiv/cMassiv.h" and "platform/msg_box.h". A flat include here would depend on a search path the layout no longer implies. The second reason is that a copy-pasted assertion per target has already drifted, so a failure ends differently depending on which target hit it.

The other targets are moving to a shared fuzzing header, so I replace the local helper with fuzz::check from that header and include "massiv/cMassiv.h". I could keep the local helper and only fix the include path, but that leaves the abort/trap split in place, and a later change to failure behaviour would have to touch every file. I rewrite only the call sites; every condition stays exactly as it is. That covers vals.size() <= bb.size(), the cursor advancing within len, the 1125899906842624.0 bound before re-encoding, the countr_one length test for a complete code, n in 0..4335 and 0..1530, r in 0..osn-1, and v >= 0 with the cursor in range.

Unlike the image targets, this one does not silence messages. It keeps a static platform::cRecordingMsgBox, so fuzz::quiet() does not apply here and I leave that setup alone. I drop the direct include of msg_box.h, which means cRecordingMsgBox must still reach this file through cMassiv.h or the shared header. That probably holds, but I need to confirm it before relying on it. I no longer need <cstdlib> because nothing here calls std::abort.

The catch of cOverflowError around unzip_7778 stays. Values past 2^31 - 1 still end that operation by design, and the shared check must not be written to throw, or that catch could swallow a real failure. I need to look at how fuzz::check stops the process (abort or trap). Either is fine for libFuzzer, but it should not return.

To test this, every fuzz target should build against the new header layout without relying on a flat include path. The massiv target's existing corpus should still run clean, with no assertion firing on inputs that passed before. I also want to confirm that a deliberately false check makes the process stop in a way the fuzzer reports as a crash, in this target and in the file target alike.